The screens module calls BlockFree and LocalRemove in its teardown and cleanup paths without using their returned codes. The same pattern appears across the codebase: array, variable, dynamic-string, sort, local-list, string-stack, compiler and device code all discard results the same way. When these results are marked must-use, every one of these calls raises a warning, and the warnings bury the ones that matter. The discards are intentional, so the wanted outcome is a clean build with each deliberate discard visible to a reader, and no change in behaviour.

In the screens module, every free and list removal is a bare statement whose result is thrown away. ScreensDone empties the instance and definition lists through ScreenInstAt(0) and ScreenDefAt(0). ScreenBuild and ScreenOpen free the newly allocated block when LocalSet fails. ScreenClose frees the instance values and, once the definition's use_count reaches zero, frees the definition block and removes it from its list. In none of these places could a failure be acted on. The teardown paths return void, and the error paths already return kErrOutOfMemory. Probably the return types of BlockFree and LocalRemove are now marked nodiscard, which is why these statements are flagged.

I could add a (void) cast at each call, or drop the attribute for these functions. Dropping the attribute would hide real misuse elsewhere. Scattered casts say nothing about intent and are easy to confuse with sloppiness. Wrapping each call in IgnoreResult, which the other modules use for BlockFree, LocalRemove, DynDelete, DynPop, VarRestore and DeleteFile, makes the discard explicit and consistent. It is also greppable if someone later wants to handle one of these failures. I keep the calls in the same order and under the same conditions. Each `if (… != nullptr)` guard stays in front of its free, so nothing runs that did not run before.

One thing needs care. ScreensDone loops on ScreenInstAt(0) and relies on LocalRemove actually shrinking the list. If a removal ever failed, the loop would not terminate. The wrapper does not change that, and I am not trying to fix it here. It is only worth noting as a reason why these results are not really meaningless. The ScreenClose bookkeeping after the removes (inst_count, current_inst, def_count, and the scan of the remaining instances) is left exactly as it is.

Other modules need the same treatment, and the device code also swaps its `handle >= 128` checks for IsError. A test does not need new behaviour checks. It should confirm the build is warning-free with the must-use attribute on. It should also confirm that opening and closing screens, including closing the last user of a definition and running ScreensDone with instances still open, still leaves both lists empty and frees every block.